If the plug-in's settings file ("QuilvanePlugin.setting") is a named pipe instead of a regular file, asking the root object for its "download" child can block forever while the settings are read. The download manager should come back at once and its folder dialog should still work. The pipe should be left where it is.

The download child reads its remembered folder choice from the settings file in the scratch folder. A FIFO sitting at that path makes a plain open-and-read wait for a writer that never comes, so `root->invoke("download", {})` probably hangs. The fix belongs where the settings file is opened: only read it when it is a regular file. The check has to happen on the open descriptor, or with an open that cannot block, not through a separate stat beforehand. Anything else should count as "no setting". Deleting or replacing the pipe is wrong, because the user or something else owns that path. Writing the chosen folder back also has to skip or refuse a non-regular file without blocking, since `createFolder` may try to remember the choice. Other tests in this change hold archive opening to regular files in the same way, so a similar helper may already exist and is worth a look.

The test makes a FIFO at the settings path with `mkfifo`. It then gets the manager and scripts a folder choice. It expects `createFolder("Save to")` to return 1, and it expects the path to still be a FIFO afterwards.